Filling the jagged areas under the spectrum and level-scope lines is slow. A wide, busy trace such as the spectrum fill, or the raw and detector fills with the red over-threshold area, makes the antialiased fill take far longer than the pixel count warrants. I want these fills drawn much faster with the same pixels as now, whether the base sits below the line or above it, with no seams and nothing missing at the ends.

Each fill today goes through `areaUnder`, which builds one closed path: the whole polyline plus straight edges down (or up) to `baseY`. That path then goes to `fillPath`. Qt's antialiasing rasterizer probably keeps each pixel row's cells in a sorted list. A long jagged line crosses each row many times, so one wide area costs roughly the square of its crossings per row. Thinning points helps only for horizontal runs, which `withoutHorizontalRuns` already drops. So the better fix is to split the area at fixed x cuts, every 32 pixels, and fill each strip on its own. Each cut sits on a whole pixel, so the strips cover the same pixels as the one path. Neighbouring strips share the point I interpolate on the segment at the cut. This relies on x only growing, and the header comment has to say so.

There are edge cases. With fewer than two points I fall back to `areaUnder`. A point that lies exactly on a cut must not make an empty strip or a gap. A line that stays inside one strip gets a single fill. Then the callers in `SpectrumGraph` and `LevelScopeGraph` switch over, and the header needs a forward declaration of `QBrush`. A test should render both ways with antialiasing and allow at most 1 of colour difference per channel. It should cover a base below and a base above, points on the cuts, a line inside one strip, and a single point.